The clock window's text and face colours have no sensible defaults, so the clock can come up hard to read. Give it dark figures on a light face by default. Every text-over-background pair in the palette should have default colours that stand clearly apart in brightness.

The palette defaults function sets the schematic marks and the dialog colours: dialog, static, edit, list and read-only fields, dark text on a light face. It gives no value to PAL_CLOCK_TEXT and PAL_CLOCK_BACK. That is probably why the clock can end up with text and face close in brightness. The fix goes in Pal_Defaults, next to the other pairs. I'll use 0x00181818 for the figures and 0x00F0F0F0 for the face, plain greys that stay readable at any size the clock window is stretched to.

In the palette test, I'll check the clock, static, edit, list and read-only pairs in the defaults, not just the clock, so a later edit to any of those pairs gets caught. For each pair I compute a luma from the colour word, with the low byte as red and weights 299/587/114 over 1000. The test then requires the two lumas to differ by at least 128, half the range. On failure the message names both indices.